The digest window has no way to save its fragment table as a CSV file, so users cannot take the results into a spreadsheet. Exporting should offer a save dialog that opens in the working directory, proposes a name taken from the sequence's file or title, and asks once before overwriting an existing file.

The "ask for a file to write" behaviour I need already exists as AskFileToWrite, but it lives in the plots UI module. There it builds a Save-mode FileDialogRequest, starts in the Application's working directory when an Application exists, and turns off the dialog's own overwrite confirmation. It then asks its own Yes/No question using the kFileExists text, so the user is asked only once. The digest view in the analysis module needs exactly this for its CSV export. Making analysis depend on plots just for one helper would be wrong, and copying the helper would let the two drift apart.

So I am moving it, unchanged in behaviour, into core's FileDialogs next to AskFileName, and bringing the Application, Messages, MessageTexts, QtText and QFileInfo includes with it. PlotDialogs then drops the definition and its Application, FileDialogs and QFileInfo includes. The declaration has to move into the core header. Plot callers probably need to switch to the core::ui name, which still needs a look. Tests should check that a cancelled dialog returns nothing, that answering No on an existing file returns nothing, and that a new path comes back without any question being asked.